When more curves are picked in the "open several" window than open without a question, the user is asked "Do you want to open 60 curves at once?". While that question is up, another collection can still be opened. That refills the same picker window with the new file's rows. The answer should then apply only to what was asked about. Open should bring up exactly the 60 curves from the first file, in order. Cancel should open nothing. In both cases the picker should keep showing the later collection's rows, untouched, so the user can still pick from them.

When Open is clicked in the picker, the click path counts the selected rows. Past some threshold it puts up an alert through the Dialogs layer and waits for Action or Cancel. The catch is that the question is modal only in appearance: while it waits, the event loop keeps running, and a second OpenFile on another collection can arrive. The existing aSecondCollectionRefillsTheWindow test shows that such a call reuses the one picker and replaces its file and rows.

The open path probably reads the picker's file and its selected rows after the question returns, not before. If it does, the answer applies to whatever the window holds at that moment. An Open answer would then try to open rows of coll3 (none selected, or the wrong ones) against coll3's path, instead of the 60 rows of collA that the message named. A Cancel might also reset or clear the window that now belongs to the later file.

My fix is to capture everything the question is about before asking: the file path and the exact list of chosen curve indices. After the answer, I act only on that captured snapshot, and I leave the window alone if its file has since changed. I prefer this over disabling OpenFile while the alert is up or queuing the second request. Blocking would silently drop or delay the user's action. Re-reading after the answer is exactly the bug. The snapshot keeps the question honest: it says 60 curves, so 60 curves of collA open. Whether the picker should close or reset after a successful open needs care too. It should only do that if it still shows the same file. Otherwise the coll3 rows must stay, with the picker still shown and its file equal to coll3.

Several edge cases matter. The count in the message and the count opened must match. The order must follow the original rows, with each window described as collA.curv, path, group, clean, and the row number from 1 to 60. Cancel must open zero windows and still leave the refilled picker intact. The nested OpenFile fires only once, because the hook clears itself before calling. That keeps it from recursing if another question comes up.

To drive this I rely on ScriptedDialogs providing a whileAsking callback, invoked while a question is pending, and recording texts per kind so the alert text can be checked. If that hook does not exist yet, it has to be added to the test double alongside the fix. The test is data-driven over Dialogs::Answer, with one row for Action and one for Cancel, so both branches share setup. It builds collA with sixty curves and coll3 with three, selects all, and clicks Open. It asserts a single alert with the exact text, then the opened documents, then that shownPicker() is the same object, with file coll3 and three top-level items. Dialogs::Answer must be usable as a QFETCH type, which probably needs a metatype declaration somewhere if one is not already present.

While editing the file I also rewrap a few over-long lines in readErrorNamesItsFile and its data function to fit the formatter's width. That changes layout only, with no change in behaviour.